When the connection drops just as a save is being committed, the till cannot tell whether the save went through. Today a retry either writes the same thing twice, or looks up the "already saved" row again by its values. That finds the wrong row once the cashier has edited the form, and a new sale can leave an empty row behind and create a second one. Retries need to reuse exactly what the committed attempt made. The cashier should be told plainly when something was already saved, or was saved with the earlier input. When nothing can be confirmed, the message should say so.

Right now `Enregistrer_Une_Fois` opens a `Transaction`, inserts the token into `jeton_table`, runs `ecrire` and commits. A duplicate-key error on the token means an earlier attempt committed, so it commits and returns `Deja_Applique`. That protects against a double write, but only if the caller kept the same token. The caller then learns nothing about what the committed attempt produced. In the article code, `creer_avec_code_barre` falls back to searching for the newest row that matches the current values. If the user changed a field between the lost answer and the retry, that search returns the wrong article or nothing. `Creer_Nouvelle_Vente` has no token at all, so a lost commit answer leaves a stamped but orphaned sale and makes another.

The missing piece is an object that outlives one attempt. It should remember the token, the content that was sent, and whatever the write returned. I'm adding `Enregistrement_En_Cours` for this. When a call ends without reaching `oublier()` because it threw, the token stays "in doubt". The next call with the same content reuses that token, so the insert either succeeds or hits the duplicate key. Either way `resultat_` still holds the ids from the attempt whose `ecrire` actually ran, and callers read those ids instead of querying by values. If the content differs, I first settle the doubt with `lever_doute`. If the old token is in the table, the earlier input was saved, and I return `Autre_Contenu_Deja_Applique` without writing the new input. Otherwise I forget the token and start fresh with a new one. I'd rather do this than fold the new content into a retry under the old token: that would report the new input as saved when only the old one was.

`Jeton_Enregistre` needs care. A plain SELECT can miss a row whose COMMIT the server is still executing. We would then conclude "not applied" and write again. Reading with LOCK IN SHARE MODE makes the query wait on that row. I also build these statements by concatenating strings instead of using `.arg`. A `.arg` chained after it scans the result for placeholders, so anything placeholder-like inside the escaped token could be substituted. Concatenation keeps the token text as it is.

`Enregistrer_Une_Fois` moves onto `Executer_Transaction`, which probably handles refused commits and reconnects in one place. The lambda may run more than once, so it resets `issue` at the top of each run. Otherwise a `Deja_Applique` from one run could leak into the next. The early `return` inside the lambda replaces the explicit commit in the duplicate branch.

For the UI, `Message_Deja_Enregistre` turns each outcome into a sentence built on the caller's own "already saved" phrase. `Avis_Abandon` covers a cashier who gives up on an in-doubt save. It tries to settle the doubt, and if the server is unreachable it says the save may have gone through and asks them to check. Callers then change too. `creer_avec_code_barre` takes an optional `Enregistrement_En_Cours` and a serialized content, and the search by condition goes away. `Creer_Nouvelle_Vente` runs under a member `creation_vente_` keyed on the user id. Other savers probably need the same treatment and still need a look.

Tests should drive a lost commit answer through a relay. They should check that a retry with the same content returns `Deja_Applique` and the ids of the first attempt, and that only one row exists. A retry with changed content should give `Autre_Contenu_Deja_Applique` and leave the first write untouched. If nothing committed, changed content should be written under a new token. Finally, `Avis_Abandon` should return the "could not confirm" text when the connection stays down.